The record limit on the file store is global, so setting it for one store changes every store. Tests have to lower it and then remember to restore the default. A limit set for one scan can also leak into another window's scan. Each store should carry its own limit, defaulting to ten million files.

Today FileRecords::setLimit and limit() are static and write and read a file-scope recordLimit. FileRecords::file compares count_ against that shared value. Any test that calls setLimit(2) must reset it to DefaultLimit afterwards. If an assertion throws first, the lowered limit carries over into later tests. Other stores live in the same process, and they all see the change too. I could keep the static and wrap resets in a guard, but that only hides the coupling. I will make the limit a member, limit_, initialised to DefaultLimit. setLimit keeps the clamp at zero, and limit() becomes const.

The refusal check in file() switches to limit_. The quint32 maximum and name-length conditions stay as they are. The static and its out-of-line definitions go. Callers must change to instance calls: DupRecords tests and the windows' records(). A test should set the limit on one store, add more files than the limit, and check three things: the count stops at the limit, onRefused fires once, and refused() is true. A freshly built store should still report DefaultLimit.